Building against newer Qt produces deprecation warnings because several checkboxes are wired through QCheckBox::stateChanged. The project must still build with Qt 6.4. I want the warnings gone on newer Qt, with every checkbox handler firing exactly as it does today.

Today the license-accept checkbox connects QCheckBox::stateChanged to a lambda. That lambda casts the int state to Qt::CheckState and passes it to _slotCheckBoxAcceptLicenseCheckStateChanged. Newer Qt deprecates stateChanged. Its suggested replacement, checkStateChanged, is newer than Qt 6.4, so switching to it would break the oldest Qt we support. Version-guarding each connect with preprocessor checks is possible, but it is noisy. The inherited toggled(bool) signal exists in every version we build against. I will connect to it and map true to Qt::Checked and false to Qt::Unchecked. That keeps the existing slot signatures, so the handlers need no changes.

The edge case is tristate: toggled cannot report Qt::PartiallyChecked. This mapping is only sound if none of these checkboxes is tristate, which I should confirm in the .ui files. The same pattern applies to the device-erasing confirmation checkbox, the settings auto-locking checkbox, and the four password-generation checkboxes. Each of those gets a short comment explaining the choice. A test should confirm that checking and unchecking each box still reaches its slot with Checked and Unchecked respectively, once per change.